Two expressions in the HamCall lookup code are wrapped awkwardly. In the request path builder, a "&password=" label is separated from its value across a line break. In the CD lookup, a long conditional is pushed far to the right. Reformat both so each query parameter reads as one unit and the condition reads plainly, with behaviour unchanged, so future edits and reviews are easier.

The request builder, hamcallrequest, concatenates username, password, rawlookup, callsign and program into a query path. The current wrapping leaves "&password=" at the end of one line while queryvalue(s.hamcallpassword) starts the next, so a reader has to join them mentally. I'll break the lines so each line carries its own key with its value, and the literal text and the order of parameters stay exactly as they are. In lookuphamcallcd, the initializer for record is a ternary whose guard checks *n > 0, *n <= hamcallrecordsize and the size_t cast of *n against buffer.size(). It is currently indented out under the variable name. Starting the expression on its own line lets the whole guard fit on one line, with the two branches below it.

This is formatting only. I am not changing the token order, the bounds or the parseerror "not found" fallback. That is why I am not switching to a named boolean or restructuring the logic. A formatter such as clang-format may produce this layout, and the project's style config probably still needs a check so it doesn't fight the new layout. Existing tests for the request string and for the not-found path should pass unchanged.